The replay bar is cramped when it sits in the tool bar. The seek slider gets only a sliver of width, which makes scrubbing through a recording awkward, and the session combo box can be too narrow to show its entries in full. The bar should take up the spare width so the slider is usable, and session names should be readable.

ReplayBar builds its child widgets in the constructor. The session combo box, the step and play buttons, the speed box, a horizontal seekSlider and a timeLabel are all created there. Only the label is given a width floor, sized from the font metrics of a sample time string. The bar keeps its default size policy, and a tool bar gives an embedded widget its size hint unless the widget asks for more. So the whole bar collapses to its hint, and the slider, having no minimum of its own, is what gets squeezed. The combo box keeps its default size adjust policy, which probably does not track the length of its entries.

I make the bar itself horizontally Expanding so the tool bar hands it the spare width, and I leave the vertical policy at Preferred. I give seekSlider a minimum width of 200 so it stays usable even when the window is narrow. I set sessionBox to AdjustToContents so long session names show in full. Stretch factors would not help, because the tool bar, not the bar's own layout, caps the width. A test should check the slider's minimum width and the bar's horizontal size policy.